The multi-board bench can only show its progress on a terminal today. When a GUI face is in use, the bench should appear in a window instead: one row per board, with the step, the gauge, the elapsed time, the result and the log. The window lives on the thread that created it, so that thread has to keep it responsive while the lanes write the boards in their own threads. A lane that asks a question, such as a sub-ID dialog or a warning, must also be able to block until the window thread has answered it. This has to work on both Windows and POSIX builds.

The lanes helper offers a recursive lock and a RunSideBySide that starts one thread per job and then blocks. On Windows the blocking happens on the thread handles, and on POSIX with join. Blocking like that suits a terminal bench. A window bench can't use it, because the thread that made the window must keep pumping its messages. If that thread sits in a join, the window freezes, and any lane waiting on a box or dialog from it deadlocks. So I need a second overload of RunSideBySide that takes a "meanwhile" callback and keeps calling it on the calling thread until every job has ended. I also need a small one-shot signal type, LaneSignal, with Set and Wait, so that one thread can hold until another releases it.

For Windows I keep the existing RunJob/CreateThread path, including the fallback that runs a job inline when CreateThread fails. The obvious way to wait is WaitForMultipleObjects, but it accepts at most 64 handles, so I poll each handle with WaitForSingleObject at zero timeout through any_of and call meanwhile while any thread is still running. After that I close the handles. For POSIX, polling std::thread is awkward, so each job is wrapped to increment an atomic counter when it finishes. The loop calls meanwhile until the counter reaches jobs.size(), then joins. The wrapper captures job and ended by reference, which is fine because both outlive the joins.

LaneSignal uses pimpl so the header stays free of platform types. On Windows it is a manual-reset event, so every waiter is released and the signal stays set. On POSIX it is a mutex, a condition variable and a bool, with notify_all outside the lock and a predicate wait so spurious wakeups are harmless. Only Windows needs algorithm, and POSIX needs atomic and condition_variable. One point to note: meanwhile is called in a tight loop, so it should block briefly itself, for example on the message pump or the window's Wake. Otherwise this loop spins. That is the caller's job, and the bench view probably covers it by waking the window on every change.

A test should drive the real window with the four-board bench scenario on the virtual clock. It holds the lanes with a LaneSignal inside a pump hook until the window thread has seen every row under way and taken a picture, then releases them. That proves meanwhile keeps running while the jobs block and that Set wakes every waiting lane. The test should also cap its passes, so a window that never shows the rows fails instead of hanging.